One assertion in the vers resource test, the one checking that a Mac Roman short version string decodes to UTF-8 when the region is not Japanese, runs past the project's line-length limit. It should be wrapped to match its neighbours so the formatter check passes and the test stays readable.

In the EveryStage test of VersTest, the assertion just above wraps its expected ShortVersion value onto a continuation line. The next one, which decodes the byte 0xA9 under a non-Japanese region and expects the two-byte sequence C2 A9, keeps the whole EXPECT_EQ on one line. That single line is probably over the column limit the formatter enforces. I am changing only the layout and splitting it at the same point as its neighbour, so the expected string sits on its own line aligned under the opening argument.

This is only whitespace. The bytes passed to Cat, the DecodeVers call and the expected value all stay the same, so the test checks the same behaviour as before. I am not touching anything in how vers resources are decoded. The rest of the file may need a formatter pass to find other over-long lines, but this is the only assertion I am changing.